The disposal kinds (sell, mortgage, unmortgage, upgrade) and the robot levels are plain unscoped enums. Any int slips in where a mode is expected, and the kind of game state such as `ManageMode` and `Player::Level` is not clear from its type. Make them strongly typed, keep the numbers that saved games hold, and keep every caller and test compiling and behaving the same.

Today `DisposeKind` and `RobotLevel` are unscoped enums whose enumerators (`kSell`, `kUpgrade`, `kEasy` and the rest) convert freely to int. So `GameState::ManageMode` and `Player::Level` are stored as int32_t, and helpers like `OpenManageDialog` can be handed any integer. The action bar even keeps a -1 sentinel in `kManageModes` for the menu slot. I'm making both enums `enum class` with the same underlying values, because saved games hold those numbers. I'm also typing the fields as the enums themselves. That turns a stray int into a compile error while leaving the numeric values unchanged.

The fallout is mechanical. In this test file the `BarWatcher` button table becomes pairs of bool and `DisposeKind`, and the handover test's loop over modes iterates `DisposeKind` values with qualified names. The action bar's mode table loses its sentinel and is indexed by `i - 1`. The campaign harness still carries modes as an int argument, so it has to cast at both ends. The fuzz driver's lambdas and the sale-asset cases need the scoped names too. `ManageTitle` probably has to take a `DisposeKind` now, which I still need to check. The tests should show that each mode still opens, or refuses to open, the asset dialog exactly as before.